The design state carries the loss and sensitivity result records of whatever row was computed last. These are scratch results that belong to each row, not run-wide state. They should stop living on the state, so that no code can read stale values left by an earlier row.

Today DesignState holds sllos1 and slsen1 next to the blocks. The comment says they are the loss, wavelengths and Q of the last row, and the sensitivities of the last sensitivity row. It also says a loss row with a conductor loss leaves in slsen1 the sensitivities of its line filled with air. The routines plain_frequency, plain_synthesis_loss and plain_sensitivity write into s.sllos1 and s.slsen1, then copy s.sllos1 into each 'f' and 'l' row and s.slsen1 into each 's' row. So the state only works as a scratch buffer. It also leaks a side effect: slsen1 holds whatever the last loss call left there.

I am making each routine declare its own local Sllos1 and/or Slsen1, pass those to sllos and slsen, and push them into the row. Then I am dropping both fields and rewriting the header key to say the records belong to each row from the engine. I still need to check for any other reader of s.sllos1 or s.slsen1, such as report code. A test should pin down that the row contents stay the same for frequency, synthesis-loss and sensitivity runs.